When the spectrogram shows only the start of a long recording, nothing says so. The status bar and the cell both look as if the whole file is pictured. Both should say how much of the recording the picture covers, so a listener does not judge a file by part of it.

Today `Recording` only describes the file: its name, then total seconds to two places, rate, channels and bits. The header declares nothing that tells whether the picture covers fewer frames than the file holds. I will add `IsPartial` as the single test: loaded, a positive sample rate, `loadedFrames` not negative, and fewer than `totalFrames`. `Recording` will then append "; the picture shows the first X s of Y s". A new `PartialLengthMark` gives the short cell text "X / Y s", or nothing for a whole or unreadable recording.

The catch is rounding. 48000 of 48480 frames at 48 kHz would read "1.0 / 1.0 s" and look whole. So I start at one place for the mark and two for the bar, and add places, up to six, until the two numbers differ.

The cell marks also need a partial-length setter. The info that `RefreshMarks` passes to it still needs a look. Tests should pin "1.0 / 8.0 s" and "1.00 / 1.01 s", plus empty marks for whole and unloaded files.